The server lets a connection that has said Hello but never logs in stay open for ever: waiting between frames has no limit, logged in or not. One address can therefore open connections up to the server-wide session limit and hold them all without authenticating, shutting out everyone else. A reply to a peer that reads slowly is bounded only per send, so a trickling reader can hold a session thread for a long time. Unauthenticated connections need a time bound and a per-address cap, and replies need an overall time and rate bound. These should be configurable, with refusals reported to the peer and logged without flooding the log.

Today ServerOptions has hello_time_limit, frame_time_limit and print_time_limit. Its comment says a session waiting between frames, logged in or not, is never closed. accept_loop checks only the total session count against max_sessions_. When the count is full it calls refuse(socket), which always sends the busy Error describing the session limit. Session::run sets a send timeout of frame_time_limit on the socket. That bounds each send, not the whole reply, so a peer that takes a little at a time can keep a reply going much longer than the limit.

I'll add login_time_limit and max_unbound_per_address to ServerOptions, plus reply_time_limit and min_reply_rate for SessionServices. Each Slot gets its peer address and an unbound flag. The server keeps a per-address map unbound_ under mutex_. The acceptor reads the peer's count from the map and refuses once it reaches the cap. refuse gains an error number and a description so both refusals can use it. The per-address refusal goes through a rate-limited AddressLog (quiet_log_), so one noisy peer cannot fill the log. The session-limit refusal is logged only when refused_ is empty. I prefer a per-address count to simply lowering max_sessions: one peer should not be able to fill the whole server, while many legitimate programs can still connect.

For the edge cases, the counter must drop exactly once per slot. That happens either at login, through a callback Session receives and that count_login handles, or when an unbound slot ends. The unbound flag guards against counting it twice. Entries that fall to zero should probably be erased so the map doesn't grow without bound. The login deadline runs from connect, separate from the Hello deadline. Only the post-login wait stays unlimited, and the header comment needs rewording to say so. The per-send timeout in run gives way to a reply-wide deadline, and the session file needs poll and socket includes for that.

Tests should cover these points. Connections refused with busy beyond the per-address cap, and accepted again once one of them logs in or closes. A session closed after login_time_limit without a login. A reply to a peer that stops reading ending within reply_time_limit. The server's peak resident memory staying bounded while many unauthenticated peers send huge lines.